The ledger dashboard widget builds and runs its own server request for each figure. That includes the endpoint, the date and reply keys, logging, reply checks and number parsing. Networking and UI are tangled in one place, so reading a figure can't be reused or tested on its own. Move the figure-reading out of the dashboard without changing behaviour.

Right now DashboardFigure is a flat struct. It holds the endpoint, dateKey, replyKey, logPrefix, errorLine, invalidFormat, unableText, cardTitle, cardIcon and open. The dashboard source uses these through fetchFigure and readFigure. Those two resolve the user id, build the GET with userId and the date key, log under the prefix, judge the reply, and parse the number. Only part of the struct is about fetching: endpoint, dateKey, replyKey, logPrefix, invalidFormat and unableText. errorLine, the title, the icon and the screen factory belong to the card. errorLine is probably still used by the dashboard when it logs a failure, so it stays beside the card fields.

I'll move the fetch-side fields into a LedgerFigureSource in a service header. The dashboard then holds one of those as `source`. I could have kept the flat struct and passed it to the service, but then the service would depend on UI types like CardIcon and ScreenFactory. The cashbookFigure and balanceFigure builders need to nest their six fetch-side values in the new order. The dashboard's leftover api, settings and wire_keys includes should probably go. A test should check that the cashbook and balance sources still carry "end_date"/"opening_balance" and "edate"/"balance". It should also check that readFigure still rejects text containing commas and integers whose magnitude exceeds 90'000'000'000'000.